The test sources don't follow a single layout. Many one-line structs for test cases (PairCase, ShiftCase, FallCase, and similar ones in other test files) cram every field onto one line, and the parameter tables for INSTANTIATE_TEST_SUITE_P are wrapped by hand. Some of those lines are well past the project's usual width. Running the project's formatter over these files churns them, which makes real changes hard to review. The tests should be laid out the way the formatter would lay them out, so that later formatting passes leave them untouched. Behaviour must not change.

Today the parameterised move tests declare their case structs on one line each. PairCase, for example, packs a name, key, card0, pivot, orientation, the obstacle vector and the three "after" values into a single declaration. The INSTANTIATE_TEST_SUITE_P calls open the ::testing::Values( list at the end of the first line and indent each case by four spaces. That is a hand-made style. The formatter would not produce it, so any run of the formatter rewrites these blocks, and an unrelated edit later drags this noise into review.

The cause is only layout drift. There is nothing wrong with what the tests check. So I am treating this as a pure reformat and keeping every token the same. Each struct gets its fields on separate lines, but declarations that share a type stay grouped: "int key, card0, pivot, orientation;" stays one line. Splitting those would change more than the formatter itself does. The Values lists get the formatter's own alignment, meaning arguments lined up under the open parenthesis, or broken after the macro's opening parenthesis where the first argument would not fit.

I could reflow the lines by hand to a tidier style I like better. The trouble is that the next formatter run would undo it and the churn would come back. Letting the tool decide is the only layout that stays put. The same pass touches other test files: the popup rating cases, the evaluator edge-case table, and the controller test's button array and Step struct. Those are formatting-only too, so the whole tree stays consistent and nothing is left for a later run.

I need care at a few edge cases. The FallCase table depends on the E macro, which is defined as one empty board row and expands by string-literal concatenation. Moving the adjacent literals onto different lines keeps the concatenation identical, but I have to make sure no token is split or reordered and that the #define and #undef still wrap the instantiation. The test names are the first field and are returned by the name-generator lambdas, so they must stay byte-for-byte the same or the generated test IDs would change. The default member initialiser in the evaluator Case struct, above = ". . . . .", has to survive the split. The trailing comments there ("the ace is high only", "the second 17") must stay on the same entries.

Beyond this file, I should probably check that the formatter configuration in use is the one these layouts come from. Otherwise the files will churn again. Nothing in the game code needs to change.

For testing, no new test is needed because behaviour is identical. What matters is that the existing suites, PairMoves, TopRowShift, Settling, Popups and the Evaluators edge cases, still build and report the same parameterised names and the same number of instances. A formatter check run over the changed files should come back clean, and that is the real guard against the drift coming back.